An instrument window today shows only live values. It offers no way to read an instrument's details and no way to keep following one instrument. Operators need both. The details of an answering instrument should be read as soon as its window opens. Only one instrument should be followed at a time, and every open window should show which one that is.

At present FieldLayer::open builds an InstrumentView for the address, adds it to m_views, shows it and returns it. Nothing connects the view to the session's details reader. The view is gaining a read-details button and a follow check box, which emit detailsRequested and followToggled carrying the view's address, plus a showFollowing(bool) setter that changes only the display. The wiring belongs here, in open, because this is where the session and the list of views meet. I take a reference to m_session.details() and capture it in lambdas. A read request goes straight to readDetails. A follow toggle calls follow(on ? asked : -1), so switching one view on replaces the previous choice. After that I walk views() and tell each view whether details.followed() equals its own address. This keeps the check boxes in every window consistent without the views knowing about each other.

There are some edge cases. If a followed view is destroyed, following must stop, so on destroyed I clear it, but only when followed() still equals that address. I also read details at once when m_model.instrument(address).answering is true, because a silent instrument would not reply. The capture by reference assumes the DetailsReader outlives the views; that needs a look. Tests should check three things: that toggling follow in one view unchecks it in another, that closing the followed view clears following, and that opening a view for an answering instrument triggers a read.